The notebook JSON parser's array and object routines each carry their own copy of the bracket handling: the nesting-depth check, stepping past the opening bracket, recognising an empty container, and deciding after each item whether a comma or the closing bracket comes next. Because the two copies are written separately, a fix to the depth limit or to the delimiter errors has to be made twice and could drift. I want that shared logic to live in one place, with behaviour left exactly as it is: the same error messages at the same positions, the same depth limit and the same duplicate-key check.

Today `parse_array` and `parse_object` open the same way. Each checks `parser.depth >= MAX_JSON_DEPTH` and fails with "Notebook JSON nests too deeply" at the bracket, builds a `DepthGuard`, steps past the bracket and skips white space. If the matching `]` or `}` follows at once, it returns the empty value. After each element or member value, both skip white space and run the same three-way branch: a comma moves on and skips white space, the closing bracket ends the loop, and anything else fails with "Expecting ',' delimiter" at the current position. The only real differences are the closing character and the object's key, colon and duplicate-key handling.

I plan to pull that out into two small helpers, plus an `is_at` check that replaces the repeated `pos < text.size() && text[pos] == c` tests. One helper handles the depth check and the opening bracket and says whether the container closed immediately. The other runs after each item and says whether the closing bracket was reached. Both return `std::expected<bool, JsonError>`, so each parser becomes a `while (closed && !*closed)` loop, followed by one check that returns the error if there is one. I prefer this to a single generic container parser that takes a per-item callback. A callback would hide the object's key and colon parsing and the path bookkeeping behind a lambda, and it would add more code than it saves. Two plain helpers keep each parser readable from top to bottom.

The tricky part is the order of the depth check and the guard. The check now happens inside the opening helper, before the guard exists. I construct the guard after the helper returns, so even when the helper reports the depth error, the guard is built and then dropped as the function returns. That should leave `parser.depth` where it was. Because the guard still exists before any child is parsed, children see the same depth as before, so the bound triggers at the same nesting level. I need to confirm that `DepthGuard` only increments and decrements, with nothing else that depends on whether the check passed.

Other edge cases: an empty object now skips the loop and reaches the duplicate-key check, which on no members should give no duplicates, so it still returns the empty object. A trailing comma, as in `[1,]` or `{"a":1,}`, makes the item helper return false after the comma. The array then asks for another value at `]` and fails the way it did before. The object fails on the missing double quote with the same "Expecting property name enclosed in double quotes" message. Input that ends right after an item makes `is_at` false for both comma and bracket, which gives the delimiter error at end of text, as now.

Nothing outside this file needs to follow. The helpers stay internal, and `parse_json_value`'s callers see the same results. I'll add braces to the duplicate-key `if` while I'm there.

Tests should pin the behaviour, not the structure. They should cover empty `[]` and `{}` with and without inner white space; the exact messages and positions for a missing comma in both kinds; a trailing comma in both; a missing colon; and truncated input. For depth, they should check that nesting exactly to `MAX_JSON_DEPTH` parses, that one level more fails with the nesting message, and that a parse which fails deep inside still lets a later sibling parse at the right depth. Duplicate keys should still be rejected.